Asking WriteFileAtomically to write to a pipe, terminal or device currently gives ill-defined results. It should write straight into such targets and leave them what they are, never swapping them for a regular file. A folder should be refused with a clear reason.

WriteFileAtomically writes the text into a new file beside `path`, flushes it and renames it over the target. It follows symbolic links and keeps the old file's permissions. In a folder that takes no new file, it writes an existing file in place. That design assumes the target is a regular file. If `path` names a pipe, a terminal or a device node, the rename would probably put a plain file where the special file was. A caller who points the output at a pipe or a terminal expects the bytes to reach it, not a stray regular file. A folder cannot be renamed over either, and it deserves an honest refusal.

So I'll look at the target before choosing a path. A regular file keeps the temp-and-rename route. Any other non-folder kind is opened and written directly, the same way as the in-place fallback. A folder is refused, with `why` starting "the file cannot be written: ". The header comment has to say this, and the implementation changes with it. Tests should check that a FIFO still exists and receives the text, and that a directory gives false.